In a large repository, a dispatch prefix such as `visit_` can mark roughly a third of all functions as dispatch-exempt. Recording that membership costs a hash node per function, which wastes memory. Please store it compactly, one bit per function, so large repositories stay cheap to analyze, with no change in which functions count as exempt.

Today `mark_dispatch_targets` walks every `FunctionId` and inserts each function whose name heads match a dispatch prefix into `dispatch_exempt_`, an `unordered_set<FunctionId>`. `is_dispatch_exempt` answers with a `count`. Because IDs are dense indices into `index.functions`, and a broad prefix can match a large fraction of them, a hash set pays a node per member where one bit would do. I'll switch to a `std::vector<bool>` indexed by `FunctionId`. The other sets (`overridden_`, `reexported_`, `getattr_exempt_`) stay as they are, since the concern here is only this one.

There is one edge case. The function returns early when `dispatch_sites` is empty, so the vector stays empty. The query therefore has to bounds-check with `f < dispatch_exempt_.size()` before indexing, and that keeps the no-sites case cheap with zero allocation. I size the vector with `assign(index.functions.size(), false)` after the early return. Tests should confirm that a repository with no dispatch sites reports nothing exempt, and that prefix matches, both anywhere and class-own, still report exactly the same functions as before.